Opening saved games is stricter than it needs to be in some places and too loose in others. A file with anything after its last item is refused, and so is one whose player records are not in board order, although each record names its own board. Yet a file may claim tens of thousands of players, each needing a board window. Opening a pipe, device or folder can hang. A name the file's 8-bit character set cannot hold is saved with "?" in place of some letters, with no warning. Opening and saving should accept what is harmless, refuse what is not, and say so plainly.

Today `fromBytes` ties a file's length to LastPlayer in both directions. A file shorter than its items gives kTruncated, and one longer than `recordOffset(lastRecord + 1)` gives kTrailing. It also requires `record.index == i`, so records must stand in board order. kMaxPlayers is 32768, the full reach of a signed 16-bit LastPlayer. A file cut short inside a header that matches so far is reported as a damaged saved game, not as some other file.

I am relaxing two of these rules and tightening one. Bytes after CurrentPlayer are harmless: the reader never needs them, so I drop kTrailing and stop reading at CurrentPlayer. I retire number 1002 rather than reuse it, so an old message can never mean something new. For order, I resize `players` to the player count and put each record at the board its index names, keeping a `seen` flag per board. An index below 0, above LastPlayer, or given twice is still kIndex, and the comment on kIndex changes to say the indexes must be exactly 0 .. LastPlayer. The limit goes down to 255 players, because each player costs a board window and no real table is that large. A new kTooManyPlayers (1008) is checked right after kNoPlayers and before the length check, so LastPlayer 32767 is reported as too many players rather than as a short file. kMaxSavedGameBytes becomes 128 × (2 + kMaxPlayers) + 2, which is exactly what the largest accepted game needs up to the end of CurrentPlayer.

With that bound, a saved game followed by 100 MB of anything should simply open. A file that stops partway through its header now counts as not a saved game, the same as a wrong header: with only a prefix there is no way to tell. For `readFile`, I want to check that the path is a regular file before reading, so that a pipe or device is refused at once instead of blocking. The system's own wording for an error can go into the message. `writeFile` should write its new file in the same folder as the target and then move it into place. A failed save then leaves the earlier file untouched and no stray new file behind.

The 8-bit character set cannot hold every letter a user can type. A list of the names that saving would change lets the interface warn before writing, instead of silently saving "?". The check is done on the game, not on the bytes, so it can run before any save.

Other code needs a look. Game setup should refuse more than kMaxPlayers, since the comment now says the limit holds whether a game is set up or opened. The fuzz test's set of error numbers has to swap kTrailing for kTooManyPlayers. Its upper bound on file size becomes a check that LastPlayer is below kMaxPlayers. It still checks that `players[i].index == i`, which now holds because records are placed by index.

The tests should pin down these cases. A file cut inside the header, or holding only the header's length, is a wrong header. LastPlayer 254 with too few records is kTruncated, and LastPlayer 255 and 32767 are kTooManyPlayers. LastPlayer set one too small now fails as kCurrent, because the third record sits where CurrentPlayer is read. An index of -1, or an index given twice, is kIndex. Shuffled records open correctly, trailing bytes are ignored, a pipe is refused quickly without hanging, and names the character set cannot hold are the ones reported.